Resolving the account behind a SID costs too much when an event log is dumped. Most records carry one of only a few SIDs. Even so, every lookup in the SID cache copies the SID and converts it to its string form before it checks whether the SID is already known. A SID that has been seen before should be answered straight from the cache, with no copy and no string conversion. This removes repeated per-record work from large dumps. The shared entry and its string form must stay exactly as they are today.

Right now `CSidCache::Lookup` calls `CopyOfSid` and then `SidToText` on every call. Only after that does it search `entries_`, which is keyed by the string form. The LSA lookup runs once per SID, but the copy and the conversion run again for every record. `MakeEntry` also converts the SID to text a second time to fill `sidString`, even though the caller has just built that string as the key.

I'll add a second map, `byBytes_`, that holds the same shared entries keyed by the SID's raw bytes. It uses `std::less<>` so I can search it with a `string_view` over the caller's SID, and nothing gets allocated on a hit. The byte length comes from `GetLengthSid`. I only trust that length after `IsValidSid` passes, so an invalid SID skips the fast path and takes the existing path, where the copy or conversion raises and the exception handler deals with it. On a miss I keep using the string map. When the text is already present, for example because `LookupText` added it, I reuse that entry. In every case I then record the bytes in `byBytes_` so the next lookup hits. I insert into `byBytes_` only after `CopyOfSid` and `SidToText` succeed, so an entry that fails never gets cached under its bytes. I considered replacing the string key entirely, but `LookupText` still needs lookup by text, so both maps stay.

`MakeEntry` now takes the string it is given instead of converting again. The string is set before the LSA call, so `sidString` is filled even if the name lookup throws. The header also needs `<string_view>` and the new member. The existing test that looks up one SID twice should also check that `CopySid` and `ConvertSidToStringSidW` each run exactly once, alongside the single `LsaLookupSids` call.